Uploading a large attachment through the web API's attachments route for a message should not make the server hold the whole request body in memory. Today nothing guards against this: a 150 MiB upload could be buffered entirely in RAM, and several at once could exhaust the server. The body should be written to disk as it arrives. The stored attachment should have the right size and be ready for download. No temporary spool files should be left behind afterwards. We need a regression test that shows memory stays bounded while a large upload is served.

The upload route tests already cover sharing files and posting one message per room, but none checks how much memory the server uses while it takes a big body. The server runs inside the test process and is served by the same event loop that the curl-based post helper drives. So I can measure memory from inside the test while the upload is in progress. If the request processor buffers the body into a QByteArray before handing it on, a 150 MiB file should show up as at least that much growth. The threshold I assert is 64 MiB, well below the size of the file.

Measuring needs care. Normally I read the resident set from /proc/self/statm: the second field, in pages, times 4 to get KiB, which assumes 4 KiB pages. Under AddressSanitizer that figure misleads, because the quarantine keeps freed blocks resident. There I use __sanitizer_get_current_allocated_bytes instead, detected through __has_feature(address_sanitizer). A single reading after the post returns would miss a transient spike, so a QTimer samples every 20 ms while the event loop serves the request and keeps the peak. After sampling stops, I flush deferred deletes so that reply objects pending deletion are released.

For the input, I make the file sparse by resizing a QFile to 150 MiB rather than writing data. That keeps test setup cheap on disk and in time. Whatever spools the body probably uses a temporary file under TMPDIR. I point TMPDIR at a QTemporaryDir so I can then assert that the directory is empty, which catches spool files that are never cleaned up. I restore the old TMPDIR afterwards. That restore happens before the ASSERTs, so a failing status check does not leak the environment change into other tests.

The test should pin down several things. The status must be 200, with the body and the curl error printed if it is not. Exactly one attachment must exist on the message. Its fileSize must equal the upload size, and its state must be ReadyForDownloadFromServerToClient. Memory growth must stay under the bound, and the spool directory must be empty.

The fix itself goes elsewhere, in the HTTP request handling: the incoming body has to stream to a temporary file and the multipart parts be read from it, instead of accumulating the body in memory. I still need to check how the attachment handler consumes the part, so the stored file is moved or copied from disk rather than read back whole.